When a resource has more statements in the store than the drawing shows, the graph gives no sign of it, and there is no place to fetch the rest from. Users want a "N more" node drawn next to such a resource. It should show how many statements are waiting and let them load the next page. It must never be treated as a real statement, for example when the graph is exported as text.

Today a CGraphNode is always a term of the graph, either a resource or a literal, with its links, box, selection, hidden flag and grownBy. Nothing can record that a node stands for statements still sitting in the store. I'm adding an optional WaitingStatementsNode to the node. It holds the resource it belongs to (`of`), the count beyond the drawn pages, and the offset of the next page. The term of such a node stays empty. An optional member keeps nodes in the deque, so link addresses stay valid and the layout treats them like any other node. A separate node kind or subclass would fit poorly with the by-value deque storage. IsMore() gives callers one question to ask. The struct gets a defaulted equality operator, so a page update can probably tell whether the waiting count actually changed.

Other code has to skip these nodes. The text export must ignore a "more" node as a subject and any link that points at one. It must also not write a dangling " ." for a Turtle subject whose only links were skipped. The controller needs a way to add a page at a centre node and to apply waiting counts once the layout finishes. Tests should check that the export leaves out "more" nodes and their links, and that IsMore() is false for ordinary resources and literals.